When a key or joystick binding in the settings file is hand-edited to a number that names no real key or control, the bindings screen shows something misleading. An out-of-range key code such as K300 or K-1 shows as a blank label. A joystick control past the last button, or a fractional or huge number, shows an invented name such as "J1,BUT_33", "J1,BUT_2147483647" or "J1,BUT_-14". These bindings never fire. The screen should plainly mark them as invalid, so the user sees that the binding needs fixing.

BindingLabel passes whatever rt_val makes of the text straight on. For a 'K' code it calls key_name on the number, and that gives an empty name outside the table. For a 'J' code it calls ControlName on the second part after the '-'. ControlName clamps huge values to the int range and turns anything from 16 up, and fractions such as 0.5, into a "BUT_n" name, so J0-48 reads as BUT_33 and J0-0.5 as BUT_-14. Nothing checks that the number is a whole index into the keys or into the 48 controls of one joystick: 16 axis and hat directions plus 32 buttons.

I'll add the check in BindingLabel itself and leave ControlName and key_name alone. Those two are plain lookups with their own tests, and "invalid binding" is a fact about the stored code. It is not a fact about naming a number. A small whole_below helper accepts a value only if it is non-negative, below the limit and equal to its std::trunc. Keys use kKeyCodeCount and controls use a 48 limit. Anything else returns "*INVALID*", the same text the menu now shows for toggle values outside their choices.

The empty, 'P' and malformed cases keep their current answers: "*NONE*", the pad label and "0". The tests should pin K300, K-1 and K200.5, J0-48, J9-999, J0-99999999999, J0-1e300 and J0-0.5 as "*INVALID*". J0-47 should still read "J1,BUT_32". The clamping expectations for huge and fractional inputs move to direct ControlName checks, so that behaviour stays covered.